The composite conversions (WGS84 to UTM, UTM back to WGS84, WGS84 to Gauss-Krüger) work out the meridian-arc series coefficients again for every single point, even though they only ever use two fixed ellipsoids. Batches of millions of points through the command-line transform pay for this each time. I want the fixed ellipsoids' coefficients to stop being recomputed per point. The results must stay exactly the same, bit for bit, as calling the general building blocks one after another, so that no output changes.

Today MeridianArc calls MeridianCoefficients(c, ep2) on every call. That runs the binomial expansion loop in e'²/4 to build A0 through A5, and only then does Clenshaw's recurrence. FootpointLatitude does the same at its start. TmForward and the inverse go through these, so each point in Wgs84ToUtm, UtmToWgs84 and Wgs84ToGaussKrueger probably repeats that loop once or twice. Yet c and ep2 are always those of kWgs84 or kBessel, which are constants.

I plan to make the coefficient computation constexpr and have the compiler evaluate it once for each of the two ellipsoids, as anonymous-namespace constants. The series summation and the footpoint then take a MeridianCoeffs argument. The public MeridianCoefficients, MeridianArc, TmForward and TmInverse keep their signatures and simply feed in coefficients computed at run time. The composites use the constant tables. I considered a function-local static cache or memoising on (c, ep2). Those add a guard check or a lookup on every call and fit worse with a pure function. Constant evaluation costs nothing at run time.

The risk is that compile-time arithmetic gives a slightly different double than the run-time loop, for example through contraction. So the new test uses EXPECT_EQ, not EXPECT_NEAR. It checks a small grid of latitudes (47.1, 50.0, 54.9) and longitudes (6.2, 9.0, 11.7). Wgs84ToUtm must equal TmForward with k0 0.9996 and central meridian 9° plus the 32e6 zone offset. UtmToWgs84 must equal TmInverse converted to degrees. Wgs84ToGaussKrueger must equal the datum shift to Bessel with h set to zero, then TmForward with k0 1 plus 3e6. I assert UtmToWgs84's return value before reading the result.